The entry field property sheet's pages need more of the field's program-given data than the plan header offers. The Field Title page cannot restore the program's own title or prompt text. The Default and Allow pages need the program's allowed values. The Allow page also needs the field's maximum value length. Without these, the sheet cannot build its pages correctly or revert them.

Today FieldTitleTarget holds only the text as it is now, taken from the prompt beside the field or from the field's title. The Qt sheet, though, gives most pages both an original and a current value, so the title page needs the program's text too. I'll add an `original` member beside `text` and fill it from `Original()` in TitleTargetOf, on both the prompt and the title branch. It has to come after `text`, because TitleTargetOf builds the struct with brace initialisation.

The sheet also needs two helpers in the plan layer, not in the widget code. ProgramAllowedValues compiles the field's original allowed list with the program's allowed prefix. The Default page and the Allow page share that one list. FieldLengthOf returns the text length when the size word is non-numeric and non-zero. Otherwise it falls back to the current width, clamped at zero so a negative width gives 0. A test should pin down that the zero and numeric size words fall back to width, including the negative case, and that a prompt's original text flows through to the title target.